Several source and test files are laid out by hand and drift from the project's clang-format style. There are manual line breaks well short of the column limit, out-of-order includes, and multi-line short functions and case labels. A formatting check or a plain run of the formatter would rewrite them, which adds noise to real changes and muddies review. The goal is to bring these files in line with the configured style, including the list-row text test's expectations. Behaviour and test meaning must stay exactly the same.

In the list-row test, the expected QStringList for MapListRow is written as twenty strings packed three lines deep. The MapServerListRow expectation and the `states` pair array are wrapped where a human chose to break them, not where the formatter would. The project style evidently allows a wide column limit, since other files are joining short bodies onto one line and re-sorting includes. So these hand breaks are what a format check would flag. The cause is layout only. Nothing about the values is wrong.

I apply the formatter's own output rather than hand-tuning it. That keeps the next format run idempotent. The formatter lays the long braced initializer list out as two aligned columns per line, which looks odd but is stable. Re-wrapping it by hand the way I like would just get reflowed again. The same reasoning covers the companion files. That means sorting QCheckBox and QPushButton into place, moving the OffscreenApplication include into alphabetical order, collapsing one-line functions and case labels, and re-breaking the atomic_ref expressions.

The thing I must guard is content. Every string literal, its order, and each state/text pair have to survive untouched. That includes "新手村(" with m_Server, the "3/6" and "0.000" entries, and the INT_MIN entry. Nothing outside the test changes behaviour either. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again should produce no further edits.